In the fake port channel used by the tests, two statements do not match the layout the rest of the new test code uses: the record pushed in StartWrite and the wait in WaitForReads. Reformat them to match, so the helper reads consistently and formatter runs leave it untouched.

In StartWrite, the record pushed onto writesStarted packs the request pointer, data, length and noticeMessage onto one line. The byte copy built from request.data to request.data + request.length then sits alone on a continuation line. In WaitForReads, the wait_for call is wrapped, with its predicate on a second line. Neither is wrong. They just don't match the layout of the surrounding code or of the new connection tests, which probably go through the same formatter. So I'll give each field of the write record its own line, aligned under the first, and join the WaitForReads call onto one line.

This is layout only. The fields, their order, the lock and the notify_all stay exactly as they are, and so does the predicate comparing readsStarted.size() with count. Nothing else depends on this. Existing tests should pass unchanged, and there's no new behaviour to pin down with a test.